Several two-column table readers (DEMANDTAB, YIELDTAB, WGRRECTAB, RECYCLETAB, PLANTEFFTAB, SPLITTAB) each carry their own copy of the same row-parsing and range-refusal logic. The copies can drift apart. They should share one behaviour: a row is dropped and noted when either value is out of range.

Today ReadDemandTab passes ReadTableRows a lambda. The lambda scans two floats per line, asks RefusedAnyOutOfRange with the DEMANDTAB keyword and the DemandYears and DemandRate ranges, skips the row if refused, and otherwise stores into demand.years[n] and demand.rate[n]. The other table readers repeat this lambda almost word for word, differing only in keyword, ranges and destination arrays. I'm putting it in value_ranges as ReadRangedPairs(state, keyword, maxRows, firstRange, secondRange, first, second, skipHeader), with skipHeader defaulting to true. That default matches the readers that relied on ReadTableRows' default. I take plain float pointers rather than a callback, because every caller writes into two parallel arrays. That also handles PLANTEFFTAB's offset of one: the caller simply passes efficiencyRate + 1 and efficiency + 1.

DEMANDTAB is the one reader that passed false for the header flag, because it already scanned the label line to set g_DemandMode. It has to keep passing false explicitly, or it would skip a data row. A test should feed a demand table with one out-of-range row. It should check that this row is refused and noted once, that the kept rows pack contiguously, and that rowCount counts only kept rows. It should also check that the first data row after the labels is not lost.